The file-handling tests are meant to run on Windows as well as POSIX, but several of them assume POSIX behaviour and fail there. One treats "/etc/x" as an absolute path. One expects Unix permission bits on new files. One opens the run log from a second handle while it is being written. Nothing checks how deleting a file that is still open behaves: Windows refuses, POSIX allows it. The suite should pass on both platforms, and it should record that difference so that Windows callers get a clear "file in use" failure.

Right now `FullPathResolvesAgainstTheCurrentDirectory` checks two things. A relative name must land under `fs::current_path()`, and `full_path("/etc/x")` must come back unchanged. On Windows "/etc/x" has no drive letter, so it is not absolute there, and resolving it will probably add the current drive. That second check was never about resolving against the current directory. It is a POSIX assumption, so I am dropping it and keeping the relative case, which holds on both platforms.

The permissions test for `TAtomicFileWriter` compares the mode bits of an owner-only file with exactly owner_read | owner_write. On Windows, std::filesystem builds those bits from the read-only attribute alone, so that equality probably cannot hold. I am taking the test out of this shared file. Whether the owner-only guarantee needs its own Windows-specific check, or a POSIX-only home, still needs a look. I don't want it to quietly lose coverage on POSIX.

The log-file test reads the run log while it is still open. On Windows the run log is deliberately opened so that nobody else can share it, so the second read cannot work there. A skip is more honest than rewriting the test, and the skip message should point to FilesWin32.RunLogIsSharedWithNobodyWhileOpen, which covers that behaviour. The auto-file-listener test that also reads the log mid-run needs the same skip. So do the md5sum comparisons, which rely on a tool Windows lacks.

I also want a test that pins down the platform difference for deletion. It writes a file, keeps a `TFileReader` open on it, and calls `delete_file`. On Windows that must throw `TFileInUseError`. On POSIX it must succeed, because an open file can still be unlinked. A comment should say that only a file another holder keeps open counts as in use. The test goes next to the existing missing-file deletion test, since both describe what `delete_file` reports.